When the process ends, a device in the middle of a request can keep it alive. There is no way to wake a thread blocked on a connection. The accept path also cannot tell "nothing arrived" apart from the system refusing connections, such as when descriptors run out. Shutdown should end open connections at once, and accept failures should be visible.

Today acceptConnection waits on the listener, calls accept4 once and wraps whatever comes back. An invalid socket can mean three things: the timeout passed, another waiter took the connection or the peer aborted, or the system refused (descriptor or buffer exhaustion). A caller cannot react differently, so under exhaustion the accept loop probably spins without backing off. EINTR is not retried either. I am returning a small struct with the connection and a `failed` flag. Accept is retried on EINTR. EAGAIN, EWOULDBLOCK and ECONNABORTED count as "nothing came". Any other errno counts as failed.

Separately, the runtime needs to end open connections at teardown. A serving thread blocked in a read only notices when its timeout expires. Closing the descriptor from another thread would race with that thread's use of it, so shutdownBoth calls shutdown with SHUT_RDWR and keeps the fd open. The waiter then reads end-of-stream. Every acceptConnection caller must be updated for the new return type. Tests should cover a timeout giving neither valid nor failed, and shutdownBoth waking a blocked reader.